Merging incoming quote records into the row list by stock key is quadratic. Each record does a linear search through every row's key. With large lists and many updates, merges get slow. The merge should run in roughly linear time, with no change in which row each record updates.

Today `mergeFieldsByStockKey` builds a `QStringList` of row keys with `stockKeysOf`. Then, for each record, it calls `keys.indexOf(key)` and skips records whose key is empty. That is a linear scan per record, so the cost grows with rows times records. `indexOf` returns the first match, so a duplicate key updates the first row that has it. The model already builds a hash of first positions in `buildKeyIndex`, and it skips empty keys. I'll lift that loop into a static `QVStockModel::positionsOfKeys` that works on any record list, and have `buildKeyIndex` use it too. That gives one definition of "first non-empty key wins" for both callers, so I don't write a second hash loop here.

An empty key never enters the hash, so the lookup with a default of -1 covers the old empty-key check. I'll also return early when records or dataTypes are empty, so we don't build the hash for nothing. Tests should pin down three things: duplicate keys in rows update only the first, records with empty or unknown keys are skipped, and the model's key index gives the same positions as before.